Two statements in the Windows file code run past the project's line length: the missing-file check in the presence lookup and the "File too large" raise in the bounded read. They should be formatted the way the project's formatter expects, with behaviour unchanged, so the file passes a formatting check cleanly.

The code itself is fine. When GetFileAttributesExW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns Presence::Missing. Otherwise it raises err::kPathFileAccess with the system message. The bounded read raises "File too large: more than " plus most plus " bytes" once the size passes most. The only problem is that both statements are written on single lines wider than the column limit, which is probably 100 given how the neighbouring code wraps. A formatter pass would keep rewriting them. The wanted form is exactly what the formatter produces: the return goes on its own indented line, and the raise arguments are broken after the first one.

I'm not shortening names, pulling the message into a local variable, or adding braces. Any of those would be a real edit where only layout should move, and the formatter might still disagree with the result. The message text must stay byte-for-byte the same, because the ReadFile test matches "File too large: more than 67108864 bytes" in error.log. That existing test already pins this, so no new test is needed. Running the formatter over the file afterwards should report no differences.